When a file cannot be opened, the problem message often gives two pieces of advice. The reason itself says "unmount it first" or "close that program", and then a generic "choose another file" line follows. A whole disk that another program holds open is also wrongly reported as mounted.

At the end of a pass, a source that grew or shrank while it was copied is either missed or blamed on the target having been shortened. Nothing checks, before the tail copy starts, that the target still holds what the pass has written so far.

Users need one clear piece of advice and a true account of what went wrong.

Right now `start()` catches the `FileError` from `files_.open` and always appends "Choose another file and start again." Some of the refusal reasons already carry advice of their own. The locked-file text ends with "Close that program, or choose another file", and the mounted-disk text ends with "unmount it first", so the user reads the advice twice in different words. I want each reason to say only what is wrong, and the pass to add a single piece of advice that fits the reason. For that the pass needs to know which `UnusableFile` value caused the refusal. `FileService::open` will pass the `error_code` into the `FileError`, and `start()` will pick the advice from `error.code()`. Locked files and disks held by another program get "Close that program…", mounted disks get "Unmount it…", and a raw disk gets nothing extra because its reason already says to use an image file. Everything else keeps the generic advice. Comparing the whole message text would be the other route, and it is fragile.

The platform layer currently reports any EBUSY on a block device as `MountedDisk`. A disk that another program opened with O_EXCL, or that belongs to a volume, is not mounted, and telling the user to unmount it is wrong. I will split out `DiskInUse` and choose between the two by whether the disk or any of its partitions shows up in the mount table.

The end of `skipRest()` has a second problem. After the tail copy and sync it compares the target's length with the source's current length and blames a shorter target on another program. That check mixes up two different events. If the source grew during the copy, the target is short through no fault of any other program. If the source shrank, the target is longer than the source, and its bytes past the new end are not the source's, yet the check passes. I will keep the length I read before the tail copy as the reference. The target must hold at least the larger of that length and `highestWritten_`, because the pass may have written past a source that later shrank. Any difference between the source's length then and now becomes a source error that names the range left wrong.

I also want to check before the tail copy starts, since the target can be shortened while the question dialog is open. That needs `highestWritten_` to mean something at that point. Today `start()` sets it to 0 and never advances it after the prefix copy, so I will set it to `first - 1` once that copy returns without an error. Both checks share one helper, `checkTargetHolds`. It forgets cached reads, measures the target, and throws the shortened-target error when the target is shorter than the number of bytes written.

Tests should pin down a few things. A failed prefix copy leaves the target with the bytes it got, and `curoff` at "3". A mounted card's message contains the mount point and "Unmount it, or choose another file". A card held with O_EXCL is reported as "another program is using it: it has the disk open" and the message never says "mounted". Locks of every kind (flock, POSIX record locks, open file description locks) are refused. I should also add cases where the source grows or shrinks during the tail copy, to check the new wording.